When an asynchronous open of a byte stream finishes, the handler builds the async result for the caller's callback only at that point. If memory runs out there, the callback is never invoked and the host waits forever for an open that has already ended. Separately, a host whose callback keeps the cancel cookie forms a reference loop with the open, so neither is ever freed. Every open that ends must reliably reach its callback, nothing should leak when the host holds the cookie, and EndCreateObject must still hand back the source the open made.

Today COpenJob keeps the stream, the callback and the state, and WorkerMain calls MFCreateAsyncResult only after Open returns, with the new source as the result's object. If that allocation fails, the code has nothing to post, and the comment admits it: "nothing can carry the news". The host's BeginCreateObject never completes. The callback is also held until the destructor, so a host callback that keeps the cookie (the job) forms a loop of job, callback, cookie and job again, and nothing is freed.

The fix for the lost callback is to create the result in Start, before the worker runs. Then an open that ends always has a result to post, and a failure to allocate shows up where Start can still return an error. The catch is that MFCreateAsyncResult fixes its object at creation, and the source does not exist yet. So I make the job itself the result's object and store the source on the job as m_pSource once Open returns. I can't just set the object later. A second result at the end would bring back the original failure.

That has two effects. First, the result holds the job and the job holds m_pResult, which is a cycle. The worker breaks it by swapping m_pResult out under m_lock before posting. On the failure paths in Start, BreakCycle does the same. Counting the failure where Create fails: the job starts at one, the result adds one, the worker's AddRef adds one, Create failing drops one, BreakCycle releasing the result drops one, and the final Release destroys the job. When MFCreateAsyncResult itself fails, m_pResult stays null and BreakCycle does nothing. Second, EndCreateObject can no longer QueryInterface the result's object for IMFMediaSource. It needs a new static, SourceOf. That function recognises a job through kOpenJobId, reads m_pSource under the lock, and hands out its own reference. Anything that is not one of our jobs gives E_INVALIDARG, which keeps rejecting results from other handlers. It also returns E_INVALIDARG when there is no source. EndCreateObject now passes SourceOf's HRESULT through instead of flattening every failure to E_INVALIDARG. The header promises "the open's failure", which code I don't see probably has to provide, so that needs a look.

For the cookie loop, the worker releases m_pCallback and sets it to null right after posting. The callback is only needed for the fallback Invoke when MFInvokeCallback fails without a work queue, and that fallback stays as it is. The destructor then null-checks the callback and also releases m_pResult and m_pSource. The state is no longer kept on the job because the result carries it. The constructor therefore drops its state parameter, and the header has to change to match.

For edge cases: a cancel still turns the status into MF_E_OPERATION_CANCELLED, and the stream is still released under m_lock, which is why I set m_pSource in the same locked block. The source now lives as long as the job, meaning until the host has released both the result and the cookie, so EndCreateObject can be called at any time during the callback.

Tests should check several things. A successful open's callback gets a result whose EndCreateObject yields the source. A failed open reports a failure and no source. A cancelled open still reports MF_E_OPERATION_CANCELLED. A callback that stores the cookie still lets the job and its source be destroyed once everything is released. A foreign result passed to EndCreateObject gets E_INVALIDARG. If allocation can be made to fail, Start returns an error and leaks no job.